The findings and run-report layer needs a few missing pieces, and tests that pin them down. Some steps run a check that may fail and should stay quiet while they do: nothing printed to stdout or stderr, nothing recorded, even across nested quiet sections. Some stream entries are opened for a step that may turn out not to be a stream; when it isn't, the entry should disappear but its findings should stay in the report as the run's own. Verdicts need to know whether errors were reported. The program should also be able to override the run's result. Without these, reports and verdicts misstate what happened.

The verdict logic now being written elsewhere (stream_verdict_text) asks a stream entry whether it holds an error finding, through has_error. The run also needs to tell a failed step from a clean one. So the findings layer needs a scoped mute, a way to drop an entry that was begun speculatively, per-entry and run-wide error counts, and a result the program can set. The implementation is probably going in alongside these tests. What I am writing here is the contract in the findings test file, next to the existing report tests.

For muting I want the test to cover every output path, not just one. I use sv_report, findings_note_values, print_everything, warning (which goes to stderr) and failing_check inside an outer findings_mute, with an inner nested mute around the first report. Output should come back only when the outer scope ends. The first line after it must still start cleanly, so I expect stdout to be exactly "[DEMUX]: before\n[SV]   : ERROR: shown\n[DEMUX]: after\n" and stderr to be empty. One subtle point: values noted while muted must not attach to the next real finding. So the single recorded finding's expected and found fields must both be empty. A recorder that simply stopped forwarding text would miss this.

For the report I model a speculative step. begin_stream("in.mpd") logs a warning, then cancel_stream runs. After that, streams() must be empty and current() null. The warning must still appear in to_json, because a cancelled entry should not lose what it saw. Next, a real entry "0@0" gets verdict PASS, logs an error, and is ended. A second cancel_stream with no current entry must leave that finished entry alone; that edge case is easy to break. One more error is logged at run level.

I then expect one stream with one finding whose has_error is true. A default report_stream must report no error. error_count should be 2: it counts error findings across the run and its entries, and the warning does not count. The derived result() stays "PASS" here, presumably because it comes from the stream verdicts. set_result("FAILED") must replace it, and the JSON must carry "result":"FAILED". The cut-file reporting in the reader is covered by its own test in another file.